There is no way to get the numbers off the selection page. A user who wants the candidate list or the calculated data in a spreadsheet, mail or report has to retype them. The grid allows only one selected row, and neither the grid nor the calculated data responds to Ctrl+C or offers a context menu. Wanted: Ctrl+C and a "Copy" context-menu item on both. On the grid, Shift and Ctrl should extend the selection so several rows can be copied. Picking a candidate must keep working exactly as it does today.

Today `TQtSelectionView::PickCandidate` listens to the grid's `currentChanged`. It hands the row to `SelectionController.PickCandidateRow` and sets the current index back to `previous` if the pick is refused. The controller then calls back into `SetGridSelectedRow`. That goes through `SetCurrentCandidate` with the row and the grid's current column, keeping the grid in step when the pick comes from elsewhere. With the grid in `SingleSelection`, that echo is harmless: it just reselects the row the user clicked.

To copy several rows, the page is switching the grid to `ExtendedSelection` and putting copy actions on the grid and on the results group. Here the echo becomes a problem. While the user clicks with Shift or Ctrl, the view would set the current candidate itself in the middle of the pick. That probably resets the selection the grid is about to extend, because I expect `SetCurrentCandidate` to select as it sets the index. That still needs a check. Rather than rework `SetCurrentCandidate` or make the controller aware of where a pick came from, I'll set a `PickingInGrid` flag around the `PickCandidateRow` call with `QScopedValueRollback`. `SetGridSelectedRow` then returns early while the flag is set. The row is already current in that case, so nothing is lost, and picks from elsewhere still move the grid. The rollback is scoped so the flag is cleared before a refused pick restores `previous`. That restore should still go through.

For copying, I'll connect `CopyCandidatesAction` and `CopyResultsAction` to two new slots. `CopyCandidates` collects the rows from `selectedRows()`. If nothing is selected but there is a valid current index, it falls back to the current row. It then hands the rows to the controller's `CopiedCandidates`, and `PutOnClipboard` places the result on the clipboard. `CopyResults` does the same with `CopiedResults`. The controller returns an empty table while the grid is hidden or no results are shown. I still need to check that `PutOnClipboard` handles an empty table sensibly.

Tests should cover several things. A Shift-click and a Ctrl-click must leave several rows selected while the clicked row is still the picked candidate. A refused pick must restore the previous row. A pick made outside the grid must still move the grid's current row. Copying with no selection must copy the current row. Both actions must put text on the clipboard.